The batch core's button state carries the convert button's caption text ("&Convert" or "&Resume"), so a front end's wording is baked into shared code. The console front end even has to compare caption strings to tell whether a run is paused. The button state should say only whether the run is paused, and each front end should choose its own caption.

Right now TBatchButtons has a convertCaption string_view that defaults to kConvertCaption. TBatchDriver::Buttons() fills it with kResumeCaption while paused and kConvertCaption otherwise. The Qt dialog's ButtonsChanged copies that text straight onto btnConvert_, and the console front end works out "paused" by comparing the caption with kResumeCaption. Display text is doing the job of a state flag. I'll replace the field with a bool, resumes, that is true only in the paused branch of Buttons(). The two caption constants move out of the shared header and into the Qt dialog's anonymous namespace. There the dialog uses them both when it first builds btnConvert_ and when it updates it in ButtonsChanged, so the initial text and the updated text can't drift apart.

I could keep the string field and only add a flag next to it, but then the core would still own UI text. The console would also still have two sources of truth. So I'll drop the field. The console then reads buttons.resumes directly. The driver test constants kIdle, kRunning and kPausedButtons become positional initialisers with a bool first. Any other code that uses convertCaption, kConvertCaption or kResumeCaption still needs a look. The tests should check that only the paused-while-converting state has resumes set, and that the enabled flags for the convert, pause and stop buttons stay the same in all three states.